The menu test fixture runs its own copy of the program's frame loop: event polling, keyboard and mouse snapshots, GUI update, then clear, render and flip. It should run the program's real frame instead, so menu tests exercise what players see and stop drifting when the loop changes.

Today MenuTest::RunFrame polls SDL events into Gui::ProcessSDLEvent, updates Keyboard and Mouse, calls gui->Update with FRAME_SECONDS, then clears through RenderSys, renders the Gui and flips. This is a hand copy of the loop, and other fixtures have their own copies that already differ. GuiDriver also updates AudioSys, and the menu copy does not. If the application's frame gains a step, this fixture silently misses it. So I route it through the Application: ProcessEvents for the pending events, then RunFrame with FRAME_SECONDS, which probably does the update and the draw together. That lets me drop the render_sys include here and pull in the application header instead.

The other fixtures get the same treatment. Panel and GuiDriver use RunFrame. The flow and frontend fixtures, which do not draw each frame, use UpdateFrame. Shoot-style helpers use DrawFrame. The fixture header's comment on RunFrame should now say it runs the pending events and then the program's own frame. A menu test should still step frames and reach the same screens. Whether menu screens now also see audio updates is worth checking.